When the event dump runs in follow mode against the source file named by OVDUMPEVENTS_SOURCE, lines appended to that file after the first read do not always show up. On some platforms the C runtime keeps treating the stream as finished once it has reached end of file, so the tool prints nothing new and follow mode quietly stops working. Following should pick up appended lines reliably on every platform, print each complete line once, keep holding back an unfinished last line, and still work if the file only appears later.

Right now main opens the source once with fopen before the loop and keeps that FILE*. On each pass it freads until it gets zero, appends what it read to pending, calls clearerr, and prints each complete line whose leading number, read by atoll, is at least since. If the file did not exist at the start, it retries fopen on later passes. The whole approach assumes clearerr makes the next fread see new data. How a stream behaves after it has hit its end depends on the C runtime, and on some platforms new bytes written by another process never arrive through that buffered stream. So follow mode stalls.

I want to stop relying on one long-lived stream. I will track a long long offset of bytes already consumed. On every pass I open the file fresh, fseek to offset, read to the end, add n to offset for each chunk, and close it. This also covers "the file may appear later" without a separate branch: a failed fopen simply means nothing to read on that pass. I considered keeping the handle and calling fseek to the current position before reading, which some runtimes treat as a reset. But that is still up to the runtime, and reopening costs little at a 50 ms poll. The line-splitting logic moves out of the open branch so it runs every pass, and the final fclose after the loop goes away.

There are edge cases. fseek takes a long, so on platforms where long is 32 bits, files past 2 GB would need a look. If the file is truncated or replaced, offset no longer matches it, and what fseek then does probably needs a look too. A test should append lines to the file in several writes while following, including a partial line finished later, and check that each line is printed exactly once. It should also cover a source file that is created only after the tool starts.